The project has separate file-descriptor owner classes that do the same job under different names. One uses IsOpen and Reset, the other Valid and Close. Scenario and test code such as the agent link should use the single shared descriptor owner, so there is one type with one vocabulary to learn and maintain.

AgentLink currently keeps its two pipe ends in an unqualified UniqueFd, probably a local helper. In the destructor it writes the exit request and then calls Reset on the to-agent end, so the agent sees end-of-file. After that it waits up to 10'000 for the child, and kills it with SIGKILL if it has not exited. The shared winapi::UniqueFd covers the same need. It has Get, Valid, Close and a new Release, and its Close drops ownership before closing, so a second call does nothing. It also reports whether close succeeded. Keeping two classes means two spellings for the same operations.

I switch the members and the constructor's assignments to winapi::UniqueFd and turn Reset into Close. I ignore Close's result here, because a failed close while tearing down changes nothing. The same rename is needed in VirtualDisplay and TerminalHold, where IsOpen becomes Valid. Once nothing uses the old header, it probably goes away. Tests should pin down that the agent still exits on the exit request, and that moving a descriptor leaves the source empty.